The connect dialog only lets the user pick a COM port and a baud rate. Every scale is therefore opened as 8 data bits, no parity, one stop bit, with no handshake. Some scales print in 7E1 or 7O2, or they need RTS/CTS or XON/XOFF flow control. With those scales the readings come out garbled or don't arrive at all, and nothing in the window can fix that. The dialog should also show and let the user choose the data bits, parity, stop bits and flow control. The choice should be locked while the port is open. Cancelling should leave everything as it was. Files written before this change should still open as 8N1 with no flow control.

CConnectDlg currently takes a port index and a baud index by reference, plus a flag saying whether the port is open. It fills two combo boxes from those values. While the port is open it disables both boxes and labels the button "Close". When the user presses the button, it writes the two indices back. That is the only serial configuration the user can reach, so the line framing is effectively fixed. Framing is a property of the scale, not of the computer, so it belongs next to the baud rate in this same dialog.

I'll pass the whole line description into the constructor by reference, as an SPortSettings, right after the two indices. The framing and flow then travel together as one value, and the settings store can save them alongside the port choice. The other option the code suggests is to add more int indices like baudIndex, but that spreads one concept over four more parameters. SPortSettings already has dataBits, parity, stopBits and flow fields, and ParseFraming/ParseFlowControl to fill them. The baud stays on the index, as it is today. The dialog must not touch line.baud, because the panel's rate is still the baud index.

The dialog gets a second row of four combo boxes: dataBitsList, parityList, stopBitsList and flowList. Each entry carries its value as item data, and preselection matches on that data rather than on position. A settings value with no matching entry then shows as no selection, which is the same as what selectIfPresent does for out-of-range indices. The fixed size has to grow by one row plus a gap. When the port is open, the four new boxes must be disabled along with the port and baud boxes, because changing framing under an open port would mean nothing. OnOpenClose writes the four selections back into m_line only on accept. Reject or the close box must leave line exactly as it came in.

Other code has to follow. Every caller of the constructor needs the new argument. Probably SavePortChoice and LoadSetup also need to persist the framing and flow. The settings test already expects keys for them that read back as "7O2" and "rtscts", and an old file without them should default to 8N1 with no flow control. The opening code should then apply these settings to the port, which I still need to check.

In the dialog tests, every construction passes an SPortSettings. The preselection cases check that the shown texts of the four boxes, in order, match the parsed framing, with 8N1/none as the default and 7E1/rtscts and 7O2/xonxoff as the other cases. The open-port case checks that all four boxes are disabled and still show 7 data bits and Even parity. The button case picks entries by index for each box and then compares FramingText and FlowControlText of the result, covering 7E1, 7O1 and 8N2. It also compares the whole struct against an expected value whose baud was preset to 1234, which proves the baud field survives. The reject case moves every box to its second entry and then checks that the line still equals a default SPortSettings.

A small helper that looks up a combo box by name, plus a table of the four names, keeps those loops short. The table order follows the on-screen order, so a list of indices or texts lines up with it directly.